The Layout page has no way to take a change back. If a seller types a wrong width, picks the wrong colour, ticks a box by mistake, chooses a picture or opens another layout over unsaved work, the only way back is to redo the edits by hand. I want undo and redo for the page, from its buttons and from the usual keys. Each step should restore the layout, every control showing it and the preview. Opening a layout should count as one step. A picture already copied into "My images" should stay there when its choice is undone.

LayoutCommands currently wires the page's buttons and actions to its file commands: new, open, save, example layouts. Nothing records the seller's edits, so there is nothing to step back through. The document side is gaining a history with bursts that can be ended and steps that can be grouped. LayoutCommands is gaining undo and redo that call into that history and emit captionChanged. The undo and redo buttons follow canUndo and canRedo. This file has to prove that the whole path works from the seller's side, through real widgets and not only through the document.

So the tests drive the controls the way a seller would. They type into a NumberEdit, click the up arrow of UpDown1, click check boxes, press Down in the border-type combo, pick "Red" from the ColorCombo popup and choose a picture through LayoutPictures with a scripted file dialog. A small table maps each described change to a function, and a data-driven test names the change and the number of history steps it should leave. The counts carry meaning. Typing 120 after clicking the manual radio gives two steps, because the typing merges into one burst. Three arrow clicks give one step. Ticking the colour box and then picking a colour gives two, with endBurst between them. The equal-margins case gives three. A picture, with its box and hint, is a single step.

For what "before" and "after" mean, I use undo and redo once to capture both the Layout and the shown controls. I do that instead of writing the expected values out, because the fixture's starting values differ per control and would make the table brittle. Comparing only the Layout struct is not enough. The bug a seller would notice is a stale control, so a helper collects the field texts, border type, area colour, and checked and enabled flags of the relevant boxes, plus the picture button's tooltip. The test then clicks the real undo button. It checks that the layout and controls match "before", that the preview was requested exactly once, that captionChanged fired once and that redo became enabled. Redo then brings everything to "after", with a second preview, and redo is disabled again. Finally, the history count and index must still equal the number of steps. Controls that update while showing a step must not feed a new step back into the document.

The fixture needs LayoutPictures as the program has it. Its refreshNeeded connects to the page's refreshPreview, and a counter listens to previewRequested. It also needs a helper that writes a small blue PNG outside the user's folders, so that choosing it makes a copy into ownImagesFolder. That brings in the ColorCombo, LayoutPictures and UpDown headers, plus QSignalSpy, QImage, QDir, QFileInfo, QComboBox, QToolButton, functional and map.

Two cases deserve their own tests. In the first, undoing a chosen picture clears TxtBgImg and TextImageFileName, and the tooltip reads "No image selected". The copied file must still exist afterwards: the seller's folder is not ours to tidy behind an undo. In the second, opening a layout over modified work, answered with btnSaveNot, is one step. The opened file shows OBWidth 9 and is unmodified. The first undo brings back the let-go changes with 7, still modified and under the earlier name. A second undo reaches 4. Two redos return to 9, "Other.rbs" and unmodified.

I also register the four new slots in the test class so that QTest runs them.